The pie chart titles are built by two near-identical helpers. One gives the whole-day text and one gives the per-slot text. Each spells out the same three phrasings for natural ship-type counts, standard ship-type counts and length-class counts. The per-slot text differs only by a leading "时段", and the whole-day text differs only by a leading blank on the ship-type kinds. Any change to a phrasing has to be made twice, and the two copies can drift apart.

I want a single source for these title texts. The titles must come out character for character as they do today. The tests for whole-day and slot clicks should be able to share one table.

At present `wholeDayText` and `slotText` each switch on `PieKind` and return one of three literal strings with the direction spliced in through `arg(directionText(mode))`. The core phrase is identical between them: "分船舶类型通过断面%1自然艘次", "分船舶类型通过断面%1标准艘次" or "分船舶长度通过断面%1自然艘次". `slotText` prefixes "时段". `wholeDayText` prefixes a blank for the two type kinds and nothing for `Class`. `Class` is handled by falling out of the switch to a final return, in both functions. The duplication is the whole problem. The texts are user-visible titles, so the merge must not change a single character.

I'll fold both into one `pieText(kind, mode, perSlot)`. It picks the core phrase once, fills in the direction, and then adds the prefix. With `perSlot` set, it returns "时段" plus the text, and the kind does not matter, which matches the old `slotText`. Otherwise it returns the bare text for `Class` and a leading `QLatin1Char(' ')` for the type kinds, which matches the old `wholeDayText`. I considered keeping two thin wrappers over a shared core. But the callers already pick the kind of title at each site, so a boolean argument reads plainly enough and leaves one function to maintain. A separate enum for slot versus whole-day would be heavier than the two-way choice needs.

Choosing the phrase needs care with encoding. The phrases contain Chinese, so I'll keep them as UTF-8 `const char*` literals and go through `QString::fromUtf8`. I can't use `QStringLiteral` here, because a ternary over several literals doesn't combine with it cleanly. The ternary tests `Class`, then `TypeStandard`, and defaults to natural type. That matches the old switch, where `TypeNatural` was the remaining type case. `Class` needs the most attention: it gets no blank on the whole-day path but still gets "时段" on the slot path.

Every caller must move to the new function. `initialPieTitle` and `periodPie` use the whole-day text with `trimmed()`, so the blank question doesn't reach them. `periodPie` still inserts its own blank after the period. `wholeDayPie` uses the text both for the empty-grid title and after the year-month, untrimmed. That is where the blank rule shows: "2008-05 分船舶类型…" versus "2008-05分船舶长度…". `slotPie` uses the slot text for the empty grid and after the month, blank and slot text. The leftover blank in the one-period view that the comment mentions comes from these callers, not from the helper. I'll reword the comment so it describes the merged behaviour.

On the test side, the whole-day and slot click tests can become one data-driven `pieClick` with a `perSlot` column. Its rows carry "whole day:" and, presumably, "slot:" prefixes, and the right entry point is chosen per row. This keeps all title expectations in one table, next to the one function that produces them.

The tests should pin down the exact titles for every kind and direction on both paths. That means checking the blank before type texts on whole-day pies, the missing blank for `Class`, "时段" on slot pies for all three kinds including `Class`, and the direction word being empty for `Through`. The empty-grid rows matter too, because they return the raw text with no period in front. For whole-day type pies, that leaves a leading blank in the title, and the test should confirm it stays.